The CSV decoding code cannot be built for native Windows. It holds its UTF-16 text in char16_t strings and passes those buffers to the Windows code page conversion functions. Those functions take WCHAR, which is wchar_t there and a distinct type, so the calls do not compile. We want the decoder to build and behave the same on Windows as on the existing non-Windows build. Every supported encoding should decode to the same UTF-8 text, so the CSV tests can also run on Windows and under Wine.

The decoder keeps UTF-16 units in several places. The Windows-1252 table for bytes 0x80 to 0x9F is an array of char16_t. IsHighSurrogate takes a char16_t. AppendUtf16AsUtf8 takes a std::u16string_view. TUtf8Appender buffers units in a std::u16string until it holds kChunk of them. When the buffer is flushed before the end and its last unit is a high surrogate, that unit is held back so a pair is never split. AppendUtf8 also keeps a std::u16string, probably as the target of MultiByteToWideChar for each piece that Utf8PieceLength cuts. All of these buffers end up at the platform conversion functions, which are declared in terms of WCHAR.

The cause is the element type. On Windows, WCHAR is wchar_t, and char16_t* does not convert to LPCWSTR or LPWSTR, so the data pointers of these strings cannot be handed over. Our non-Windows compat layer probably defines WCHAR in a way that accepted char16_t, which is why nothing failed until now. I still need to check that definition.

One option is to reinterpret_cast at each call site. That spreads casts through the file, relies on two unrelated 16-bit types sharing a layout, and leaves the buffers typed differently from what they feed. Switching to std::wstring is wrong too, because wchar_t is 32 bits outside Windows and the surrogate logic would break. I will declare local aliases instead, WideText as std::basic_string<WCHAR> and WideTextView as its string view, and type the table, IsHighSurrogate, Put, the appender's buffer and the AppendUtf8 buffer in WCHAR. The units then have exactly the type the code page functions take on every build, and no cast is needed at the boundary.

The conversions that build units need a look. WCHAR{byte} from an unsigned char widens and does not narrow, whether WCHAR is wchar_t or a 16-bit unsigned type, so brace initialisation stays valid. The UTF-16 reader composes an int from two bytes and already casts it explicitly, so only the target type changes. The surrogate range check compares against integer literals and behaves the same for either type. Everything rests on WCHAR being 16 bits, which holds on Windows and presumably in the compat layer. I will confirm the latter rather than assume it.

Windows-specific code outside the decoder is being tidied at the same time, moving onto shared OLE text helpers. The CSV tests also need to run on Windows. mkfifo and sys/stat.h only exist off Windows, so the FIFO path should be added only there, and the remaining refused paths stay the same. Wine's MultiByteToWideChar drops the byte after an invalid one at the end of its input, so the "UTF-8 invalid byte" decode case has to be skipped when running under Wine. Otherwise a platform quirk would be reported as a decoder failure.

No behaviour should change, so the existing decode table is the main check. It should give identical encodings and text on both builds. I would also want a test pinning UTF-16 input where a surrogate pair straddles a kChunk boundary, checking that the held-back high surrogate still joins its partner. Another should check that the Windows-1252 bytes, including the five the code page leaves free, map to the same characters once the table is typed in WCHAR.